Opening a user file for writing must never end up writing into some other file. Today a hard link at the path is refused only if it still has its extra name when the link count is checked. If a second name is added for the open and removed just before that check, the write goes to the other file. Opening should also cope with a file that is legitimately replaced at that moment.

Right now openUserFile opens the path without O_TRUNC and with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and accepts the file if it is regular and, for writing, hasOtherNames reports no other name. That link count is a single moment. If somebody's file is linked at the path for the open and unlinked before the fstat, the count is back to one, and we write into, or even truncate, a file that is not the path's own. The fix has to compare the open descriptor with what the path names after the open. That is what checkOnlyName in rir2/onlyname.h is for, and the log writer's openRegular needs the same treatment, with its kept-out path.

Failing whenever the path no longer matches would break normal replacement, for example a rename over the file. So on NAME_MOVED I open again, up to USER_FILE_OPEN_TRIES times. When the tries run out, I report "<path> is replaced again and again while it is opened" with EAGAIN. If the look itself fails, the error is "can't look at <path> (...)". Reading keeps the plain fstat check for a regular file, and O_TRUNC still waits for NAME_OWN. Tests should cover these cases: a hard link is refused, a moved file is reopened, endless replacement ends in EAGAIN, and truncation never touches a refused file.